The rules test for the dyeing-movement screen re-checks step-release cases in a table that probably duplicates what the screen-driven tests already exercise. It should keep only the case the screen's data cannot produce, parallel steps sharing an order, so the suite stays lean.

Today rules() walks a table of five EtapaLiberada cases. Each case varies the step list, the order, the pending flag and the last flag, and compares the result with an expected release value. Most of these are plain sequential cases: a prior step not done blocks release, all prior steps done releases, and the pending and last combinations. The screen-driven tests in this class probably reach those paths through real sheets already, so the table mostly restates behaviour that is pinned elsewhere. The one case they cannot reach is parallel steps, where two steps share order 1, because the screen's sheets never contain such steps.

I keep that single case as a direct QVERIFY that order 1 is released with both flags false, and I add a short comment saying why it lives here. The ConfereLinha check after it stays as it is. Before dropping the other rows, I still need to confirm that the screen tests really cover the pending and last combinations.